Patches can't use an FIR filter process today. The process table only offers bypass, Koren, IIR filter and gain-style modules, so a patch that names an FIR filter has no creator behind it. The FIR filter should be a registered process that patches can instantiate by its tag, like the IIR filter.

The kProcessTable array maps each process tag to a creator and a declare function, and it ends with a null sentinel. It lists CModBypassDef, CModKorenDef and CModFilterIIRDef among others. The FIR module and its definition class, CModFilterFIRDef, are being written alongside this, with index, length, freq, beta, fixsr and latency slots and a zero-latency option. None of that is reachable until the definition has a row in the table, because lookup by tag probably walks this array until it hits the sentinel.

So I include the FIR definition header and add a row modeled on the IIR one, using kTag, createObjectOf<CModFilterFIRDef> and CModFilterFIRDef::declare. The row has to go before the null terminator. I still need to check that its kTag doesn't collide with an existing tag. A test should create the process by its tag, confirm it yields a CModFilterFIRDef whose declared parameters are present, and check that existing tags still resolve.